In the session manager window, a session can be dragged out of the list, but dropping a session from another running copy onto the list does nothing. Users who run two copies expect the drop to work like Paste: the session arrives in the version the window shows, under a new name, with its settings kept. Data that is not a session in that version's format, such as plain text, and the list's own drags should be refused, not pasted.

Today the list viewports only get an event filter, used for the rename box's name check, and do not accept drops. Paste is wired to the clipboard only. PasteSession reads the clipboard, checks for the session MIME type built from the version node's FormatName, and feeds the blob to Keys().Paste. ClipboardHoldsSession repeats that check to enable the menu item. Nothing takes a QMimeData from any other source, so a drop has no path into the paste logic.

I will split the paste into a function that takes any QMimeData and a format check that also takes the data. PasteSession and the popup's enabled state both call these, so the clipboard and the drop share one code path and one error dialog. The error text now says "The data holds no session" because it is no longer only about the clipboard. In the window host I set acceptDrops on both viewports and handle DragEnter, DragMove and Drop in the existing filter. A drag with a non-null source() comes from this process, which is the list's own drag, so I ignore it. I accept only data that holds a session, and I read the blob during the Drop event, because the drag data lives only as long as that event. RunDrag should also stop calling deleteLater on the QDrag. A receiver in another process may still ask for the data after exec returns, so the drag stays parented to the list.

A test should build a drag data object the way another copy would, for the Prod session. It sends DragEnter and then Drop to lvDetails' viewport. It expects the event to be accepted, the action to be CopyAction, and "New Session #1" to exist with Prod's host address. It should also check that a plain-text drag is not accepted.